Look-ups in the hash index are slower than they need to be for integer keys. Every probe that meets a slot with a matching hash still reads the row itself to compare the key field, which means a scattered memory access per hit. That is a real cost on large tables, where the rows are cold and the slots are not. For small integer keys the index should be able to confirm a match from the slot alone. String keys and wider integers must behave exactly as before.

Today both the look-up loop and the insert loop treat a slot as a match only when its stored hash equals the probe hash and `rows[slot.position].*Field == key`. For integers, `Hash` multiplies the key by 0x9E3779B97F4A7C15 and keeps the top 32 bits. That spreads the bits well, but it throws information away, so two different ints can share a hash and the row compare is required. Each matching probe therefore dereferences into the row vector, and that is the expensive part.

My fix is to make the integer hash one-to-one, so that an equal hash means an equal key. The murmur3 32-bit finaliser does this. Each xor-shift and each multiply by an odd constant is invertible on 32 bits, and its output is well mixed, so the high bits that `Home` relies on stay good. I can only count on this when the key fits in 32 bits: `std::is_integral_v<Key> && sizeof(Key) <= sizeof(std::uint32_t)`. Casting a signed value of that width to `uint32_t` is injective, so negative keys are fine. A 64-bit key would be truncated and could collide, so it has to keep the row compare. Strings keep the `std::hash` plus multiply path unchanged.

I'll put the match test in one helper that both loops call, and guard the row access with a compile-time flag. That keeps look-up and insert consistent, and insert still keeps the larger position on a duplicate. Tests should cover several things: look-up of present and absent int keys, negative keys and the extremes of the type, duplicate inserts keeping the maximum position, a 64-bit key type that still finds the right rows, and string keys unaffected.